Stored functions are only callable from SQL when written with parentheses and as standalone functions. Oracle also accepts a function named with no parentheses ("SELECT f FROM dual"), and a function inside a package, "pkg.f(...)", "schema.pkg.f(...)" or "pkg.f" with no arguments. Today these fail with a "no such column" style error or are not recognised at all, so ordinary Oracle SQL that calls package functions breaks. Such calls should resolve to the stored function, including the package's initialisation, and a name that is really a missing column should still report the statement's own error.

Right now this file bridges SQL to PL/SQL through LITEOCI_PLCALL and through SqlCallableFunction, which is registered per standalone function via RegisterSqlCallable. Nothing registers a package member as an SQL function. A bare name with no parentheses reaches SQLite as a column reference, and prepare fails with "no such column". Two kinds of call fail this way: package functions with parentheses, which the SQL compiler could rewrite before prepare, and calls without parentheses, which only show up once SQLite rejects the statement.

For package functions I want a per-(package, function) callable. PackageCallable holds the session and both names. It is registered under the literal name "PKG.F" with variable arity, so the SQL side can substitute a quoted identifier "PKG.F" for the dotted call. RegisterPackageCallable checks that the package source exists through LoadSource before registering. At call time PackageFunction looks up the package with FindPackage. Among the overloads that are functions with at least argc parameters, it picks the one with the fewest parameters, so defaults cover the rest. An invalid package gives kOraStoredInvalid, and a missing function gives 904 quoting both names. If the package is not yet initialised, RunPackageInit runs first, and a failure there is recorded in pendingCallError. The call reuses the current interpreter when one exists and otherwise creates one, the same way the standalone path does.

I could find bare names by scanning tokens before prepare, but that would turn real columns into calls. I would rather let SQLite decide: only after "no such column: X" does CallWithoutParentheses look at sqlite3_error_offset. The offset may land on the last part of a dotted name, so I walk back over "word ." pairs, allowing spaces and quoted words. Then I rebuild the name the statement actually spells and require it to match the error's name case-insensitively. If it matches, a one-part name goes through RegisterSqlCallable and gets "()" appended to the original spelling. A two-part name becomes the registered package name plus "()". Names with three or more parts are refused.

One subtlety: looking up the name runs its own SQL and overwrites the connection's error message. When the lookup fails, I re-prepare the original statement and throw the result away, just to restore the error, so the caller maps the real "no such column". The caller retries up to 16 times, because one statement can hold several bare calls, and each retry reveals the next one. An unterminated quote or an empty word makes the function bail out.

Elsewhere, the SQL compiler has to substitute pkg.f( and user.pkg.f( with the registered name. EngineOf is also a convenient place to register the trigger SQL functions, and PlState's destructor must finalize the cached triggerLookup statement. That adds the trigger header and cctype includes here.

Tests should cover "SELECT f FROM dual" with a standalone function, and pkg.f, pkg.f(x) and schema.pkg.f(x). They should also check overload choice when argc is smaller than the parameter count, and that package init runs on first use. An unknown bare name must still give the original column error rather than 904. Finally, a statement with two bare calls should succeed.